Drop the option that lets a window's page be drawn without compositing layers. Today an opaque window created hidden can opt out of layers, and the main window does so whenever there is no GPU. The mode only applies in narrow conditions, and a nearby comment records that WebKitGTK 2.50's shared web process crashed, taking every page with it, when such a page loaded into a window shown from the start. Every window should be composited the same way again. The existing no-GPU handling should stay as it is: CPU rendering for Skia and overlay scrolling turned off.

Right now `WindowSpec` has a `composited` field that defaults to true. In `apply_settings`, the web view's hardware acceleration policy is set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when the window is not composited, not transparent and not visible. `main_window()` sets `composited` to `gpu_drawing()`, which is declared in the run header and scans `/dev/dri` for a `renderD` node. `run()` calls the same function to decide whether to set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and `GTK_OVERLAY_SCROLLING`. So one probe drives two separate things: the process-wide environment and the per-window policy.

The per-window mode is the problem. It is quietly ignored for transparent windows and for windows shown at once, so the field promises less than its name suggests. Its guard exists because of the crash in the shared web process, which makes the mode depend on a specific WebKit behaviour. The memory gain is real: the comment in `main_window()` speaks of about 60 MB at rest. But I'd rather have one uniform, composited path for every window than carry a conditional mode that a later WebKit release could break again, and that breaks every page when it does.

I could keep the field and make it a no-op, or tighten the guard further. Both leave a dead or misleading option in the public spec, and callers would keep setting it. Removing the field from `WindowSpec` makes the compiler flag every remaining use. I need to search the project for other `.composited` assignments, in specs, configs or tests, and delete them. The branch in `apply_settings` goes entirely, so no window gets the NEVER policy from us any more.

Once the main window no longer needs it, `gpu_drawing()` has only one caller, inside `run()`. I'll take it out of the header and the main-window file's include of the run header, move it into an anonymous namespace in the run source, and rename it after what it actually checks, a render node. The software-rendering environment variables stay exactly as they are, so machines without a GPU still get CPU-side Skia and no overlay scrolling. Only the per-window layer opt-out disappears.

In the window test file, `AnOpaqueWindowCanBeDrawnWithoutLayers` goes, along with the two helpers that served only it, `view_titled` and `window_pixels`. That test built four windows and asserted that only the hidden opaque one got the NEVER policy. It and its helpers are why the file pulled in the webkit2 header and `<cstdint>`, `<cstdlib>`, `<optional>`, `<set>` and `<vector>`. Those includes can go too, but first I must confirm that no remaining test uses `std::vector`, `std::optional`, `setenv` or WebKit types directly. `save_window_picture` is probably used by other tests as well, so it stays unless nothing else calls it.

I don't think a replacement test is needed: the type system now rules out the opt-out, and the zoom and sizing tests in the same file still exercise normal composited windows. After the change I should run the whole window suite to catch anything that relied on the removed includes. I should also check that the main window still shows its first screen at the right size with the inner-size off-screen layout, since that path no longer differs by GPU presence.